Some hazard and verification messages that report counts (cut lengths, field counts, field positions) go through printf-style formatting with size specifiers. That is fragile: the numbers can come out wrong on runtimes or builds that handle size formats differently. The messages should read exactly as they do now, with correct numbers, without relying on printf-style size formatting.

Today `checkRawField` and `checkWrittenFields` build their effect texts with `Format` and `%zu`: the NUL cut length (`std::min(nul, kept)`), the cut length `kept`, the comma-split field count, and the 1-based field positions for line feed and carriage return. `ComparingSink::checkShape` and `compare` do the same for their field-count and "differs first" texts. A varargs formatter gets no type checking against its arguments. Whether `%zu` prints correctly probably depends on the C runtime. So I want these texts to stop depending on it. I will build each one by joining string pieces with `std::to_string`, which picks the right overload for `std::size_t` at compile time. I could fix each format string instead, but any mismatch would still compile silently.

The risk is drift in the wording. Every message must keep its exact spacing, the colon and trailing space before the cut value in "cut to N characters: ", and the `i + 1` and `i + 2` offsets. Each concatenation needs a `std::string` on one side of the first `+`, and `std::to_string` supplies that. Other `Format` call sites with `%zu` probably exist and need a look. Tests should pin the full texts: a NUL byte before and after `kept`, an over-long value, a value with two commas in a later field, and values holding `\n` and `\r`. Each should check that the numbers in the text match.